If the recording input chosen in the sound settings is not plugged in when the station starts, recording stays off. The only way to start it is to restart or to apply the settings again after plugging the card in. That is easy to forget, and audio gets lost. The service should say clearly that the chosen input is not found and name it. Once the device appears on the sound server, recording should start on its own and produce a normal opus file. Stops that are not a device's fault, such as a full disk, must not be retried this way.

Today the Recorder fails with "Устройство записи не найдено" when its device is null, or with a deviceProblem text when the QAudioSource stops with an error. It then emits stopped(problem). That signal carries only a text, so whoever listens cannot tell a missing or failed input from a stop caused by low disk room or a writer error. The service therefore has no safe basis for trying again when the server's device list changes. Parsing the message text would be fragile. So I give stopped a second argument, deviceLost. The null-device path and both source-error paths pass true. fail defaults to false, so checkRoom and the writer paths keep meaning "not the device", and an ordinary stop passes false. The service can then probably watch for input device changes and restart only when the last stop was a lost device and recording is still wanted.

The Recorder's existing disk-room test should also assert that the new flag is false there, so a full disk is never treated as a device fault that gets retried in a loop.

For the service test I set the input to "usbcard", start, and expect exactly one problem. Its text should begin with "Устройство записи «usbcard» не найдено", with the name included, which the service probably has to build itself. Recording must be off. Then I load a module-pipe-source named usbcard through pactl and wait, with a generous timeout, until isRecording turns true. I feed a 1500 Hz tone into the fifo, unload the module, and turn recording off through apply. The test then checks for exactly one opus file and decodes it, with the frequency within 20 Hz. This checks that real audio arrived, not merely that the recorder started. Loading modules needs the bundled pulseaudio libraries. The test server currently hardcodes the x86_64 library directory, so it should look for whichever architecture directory under usr/lib holds pulseaudio.